The program icon is loaded in several places (the about box, the plan window and the application's window icon) by repeating the same resource path. Each place should get the same program icon from one shared source, so that where the icon comes from can change in one spot.

Today Form5 builds its Image4 pixmap from QIcon(":/horodial.png"). Form2 does the same for Image1, and runApplication does it again for the window icon. The path is copied in three places. Nothing ties these copies together, so any change to how the icon is found, such as taking it from a theme or from another resource, would have to be made three times and could drift. I'm putting the lookup behind a programIcon() function in the platform layer, next to UrlOpener and the other platform helpers, and having each caller use it. A shared constant for the path would remove the copies but would still leave the loading rule written out at every site.

In Form5 only the source of the icon changes. The pixmap is still sized to Image4->size(), and Form2 still asks for 96 by 96. The same work also changes the main program, where the printer is loaded from a module on first print, but that part doesn't touch this file. A test should check that programIcon() returns a non-null icon and that the about box label ends up with a non-empty pixmap.